The catalogue-id test builds its package list by sizing a vector to three and then assigning each element separately. That hides the fixture's intent. The test fixtures should state their data directly and stay constant, as the other tests are being made to, and the test's behaviour and expectations must not change.

In CatalogueIdsComeBackForThePackagesListedAndBadLinesArePassedBy, the test creates a `std::vector<TSPackage>` of size three. It then fills list[0], list[1] and list[2] with designated-initializer assignments, and the middle package, B-Two, has no uuid. The vector is mutable only because of this setup. Nothing later writes to it: it is only passed to `Thunderstore::encodeIds`. I am making the same kind of cleanup in the neighbouring tests, for example folding field-by-field package tweaks into a `pkg(...)` call and comparing a whole `ConfigEntry` at once. So I want this fixture to be a single const braced list as well.

The element order has to stay A-One, B-Two, C-Three. The expected encoding, "A-One id-1\nC-Three id-3\n", depends on that order and on B-Two being skipped because its uuid is empty. Designated initializers inside the braced list keep the fields readable. The assertions stay as they are, and the test should still show that packages without an id are left out and that lines come back keyed by name.